When a subclass or an instance replaces adjust_input_type or adjust_output_type, the upfront option check still rejects any input_type or output_type value outside "float32", "int8", "uint8" and "none". The replacement cannot accept its own values. The check should apply only when the built-in operation is the one that will run.

Today check_options calls boundaries::requested_type for both input_type and output_type before the first pass. It throws a ValueError unless the value is one of the three datatypes or "none". That is right for our own boundary passes, because an unknown type would keep their work list from ever emptying. But the pipeline calls the operation through the object, so a Python override of adjust_input_type may take other values, and we refuse them before it ever runs. I will gate the check on whether the object's attribute is a bound method. Its __func__ must be the QuorvaneOptimizer class attribute and its __self__ must be this object. A plain function set on the instance, or a subclass override, fails that test. A subclass that does not override still passes.

The parsing helper should live on Optimizer as datatype_option so that both the check and the passes share it. boundary_rules then loses requested_type and its header comment. check_options pairs each option with Pass::adjust_input_type or Pass::adjust_output_type and looks up the name through registered(pass).name. Tests should cover these cases:
- A bad value is still rejected with the stock class.
- The same value passes when a subclass overrides the operation, and also when the instance assigns its own function.
- The gate checks still run.